When a picture object is copied and pasted into another running instance of the program, the other instance gets only the card's own name for the picture file. That name often does not lead to the file there. A card may name its picture relative to the program folder, and the other instance's folder differs. A card from another machine may keep a path like "C:\Bilder\Rose.bmp" while the file actually lies beside the card. The paste should find the file wherever the copying card found it. The pasted object should then name that file.

Today the clipboard payload holds every field of the object except the pixels, plus one extra byte array: the key of the copied picture inside this program. objectPayload writes that key last and objectFromPayload reads it back through an optional QByteArray pointer. Within the same process the key is enough, because the paste shares the copy's picture. Another process does not know the key, so it can only go by o.content, the name the card stores. The paste test already shows this: the other program loads the file, turns it as shown, and reports "Blume.bmp" when the file is gone.

The cause is that o.content is not a location. It is whatever the card file holds. It may be relative to the program folder, which the receiving program resolves against its own folder. It may also be a foreign absolute path that the card reader only makes sense of by taking the file part and looking beside the card. The copying side knows where the picture really came from, but that knowledge never reaches the payload. So the payload has to carry the resolved full path next to the key.

I'll put both into one struct, PayloadPicture, with key and file. I'll pass it by const reference to objectPayload and return it through a pointer from objectFromPayload. I'm not adding a second out-parameter, because the two values always travel together. Both defaults stay empty, so callers that don't care keep working. I will not rewrite o.content to the full path. The card's own name should survive a copy unchanged, and the new test checks that fields.content still equals "C:\Bilder\Rose.bmp" after copying. The resolved path is extra information, not a replacement.

To find the path on the copy side I'll follow the card reader's rule. First resolve the name against the program folder with resolvePictureName and use it if it is a file. Otherwise cut at the last slash or backslash, since foreign names may use either, and try that file part beside the card's path. If the card has no file name, or the file part is empty, there is nothing beside it, so I return an empty string rather than a guess. The paste side then needs to prefer source.file when it is set, and name that file as the new object's content. I still need to look at how pasteMime loads foreign pictures so that it falls back to content when file is empty. The file-gone message should keep naming the picture the user knows.

The stream format changes too: a QString now follows the key. objectFromPayload demands that the stream end exactly after the last field. An older payload without the file would therefore be rejected. Both sides are this program, so I accept that.

For tests, the round-trip test should write a key and a file with a non-ASCII name and read both back unchanged. The cross-program test should rewrite the content to a bare "Blume.bmp" as if it were in the other program's folder. The paste must still load the right pixels and rotation via source.file, and the pasted object's content must equal the original full path. A new test should place a card in a subfolder with the picture beside it, give the object a foreign Windows path, and check that the payload keeps that content while source.file names the file beside the card.